The benchmarks write their sample files with plain output streams and never really check the result. Errors that surface only when buffered data is flushed or the file is closed go unnoticed. Some benchmarks ignore write failures entirely. The folder scan benchmark throws an exception out of its figure. On a full disk, a network share or a file system that allocates space late, a benchmark can measure against truncated samples or abort without a clear reason. Every benchmark that writes sample data should report a failed write, including one detected only at the final flush, as a failed figure with the operating system's reason.

Today the folder scan benchmark builds its scratch folder in the `BenchFolder` constructor. The constructor makes the directory with `mkdtemp`, then writes `FileCount` files of the requested size through `std::ofstream`. If the stream's `write` reports failure, it throws `std::runtime_error`. That check only catches what the stream notices while buffering. The stream is flushed and closed when `out` goes out of scope, and any error there is dropped. The two registrations, `scan_folder_200_vs_parallel_sha256` and `scan_folder_200_small_vs_sha256sum`, each construct a folder and return the comparison ratio. A write failure therefore escapes as an exception rather than as a failed figure. Other benchmarks are looser still: the file analysis and digest benchmarks write through temporary ofstreams and check nothing.

The root cause is that buffered stream I/O hides the point where the kernel actually refuses the data. On some file systems, a network share for example, or one that allocates late, a full disk may only be reported at fsync. That is why `OutputFile` needs a `sync()` that calls `fsync` and reports `EBADF` when the descriptor is already closed, matching `write` and `close`. A shared bench helper that creates the file, writes it, syncs it and closes it can then return a `Result<void>` carrying the OS error text. Each benchmark forwards that as `Failure(...)`. I intend the helper to build on `OutputFile`, so errors read the same as elsewhere in the project.

A constructor cannot return a `Result`, so I split `BenchFolder`. The constructor now only makes and canonicalises the directory; a `mkdtemp` failure still throws. A new `fill(size)` method writes the files and returns the first failure. Both registrations then follow the same sequence: make a folder, fill it, compare our scan against a reference over its files. That sequence becomes one `scan_over(size, reference)` helper, with the reference passed as a `std::function` taking the file list. `hash_on_every_core` and `run_sha256sum` both fit that signature. The `<fstream>` include goes and `<functional>` comes in.

On the failure path, `fill` returns early, and `BenchFolder`'s destructor still removes the directory along with any files already written. `files_` may be partial at that point, but nothing reads it after a failure. In the file analysis benchmark, I move the write-and-measure part into its own function. That way `remove_all` and the environment setup around it stay in one place, and the folder is removed whether or not the write succeeded. The history and frame-gap benchmarks switch from their scratch helpers' `write` to the checked helper, and the history lambda must declare a `Result<double>` return type so it can return a failure. The digest benchmark also takes its temporary path from `platform::temporary_folder()` rather than a hard-coded `/tmp`.

For tests, the existing `OutputFile` test should call `sync()` after writing and before closing, and expect success with the contents intact. After `close()`, `sync()` should fail with exactly the same "Bad file descriptor (os error 9)" text that `write` and `close` give. That pins down both the fsync path and the closed-descriptor check.